Freehand selection is unreliable. The closed outline is filled from one seed point picked near its leftmost point. For concave shapes, thin slivers, or strokes that start elsewhere, that seed can land on the outline or outside it. Only one loop of a self-crossing stroke gets selected, and outlines that run past the image edge behave oddly. Whatever a closed outline encloses should be selected, regardless of where the stroke starts, which way it turns, or whether it leaves the picture. Brush strokes also break into separate dabs when the pointer moves fast. Users also want a select-by-colour tool, contiguous or global, with a tolerance.

Today `outlineSeed` picks the pixel just right of the first leftmost outline point, and the caller presumably flood-fills from there. That rule is fragile. At a concave corner or a one-pixel-wide sliver, the pixel to the right is often another part of the outline or outside the shape entirely. A figure-eight has two loops, and one seed fills at most one of them. The result also depends on which point of the stroke comes first, which is why the same shape can select differently. The existing `maskSegment` does its Bresenham differences in `int`, so wildly distant endpoints could overflow.

The robust answer is to invert the question: fill the outside and call everything unreached "enclosed". I will rasterise the closed polyline, including the join from last point back to first, into a scratch grid one cell larger than its bounding box on each side. Then I span-fill from the grid's corner over free cells. Whatever stays free is inside, in 4-connected terms. This is independent of start point and direction, and every loop of a self-crossing path is enclosed. Cells the outline covers get `edgeLevel`, free cells get `insideLevel`, and the count of enclosed pixels in the mask is returned.

Points beyond the mask need care, or the grid grows with the stroke rather than the image. I clamp coordinates to the ring just outside the mask, columns -1 and width and rows -1 and height. Clamping keeps consecutive line points 8-neighbours, so the outline stays closed and still bounds the visible part of the inside. The extra frame cell keeps an outer ring free, so the outside is one connected region reachable from (0, 0). An outline whose points are all the same (a click) does nothing. If the grid or fill stack cannot be allocated, I catch `std::bad_alloc` and return 0 with the mask untouched. That works because the mask is written only after the grid is complete.

I'll factor the line walk into a template taking a plot callback, with 64-bit differences. `maskSegment` then clips in its callback before calling `maskPoint`. The same walker serves the outline and a new stroke-stamping helper. That helper stamps the brush at every line point so fast drags stay unbroken. When the line length times the brush area would exceed a few million writes, it spaces the stamps out, never by more than a quarter of the brush's smaller side, and always stamps the last point. The span fill also becomes a shared template, parameterised by "open" and "take" callbacks.

Select by colour reuses that fill. A pixel is similar when each of its RGB channel differences from the seed is within the tolerance, which is the same as the largest difference being at most the tolerance. A per-channel lookup table makes the test cheap. The existing `maskFill` uses the mask itself to know what it has visited. That can't work here, because the region is defined by colour and already-selected pixels must be crossed. So I keep one bit per pixel. The non-contiguous mode just scans rows for runs. The select variant marks only unselected pixels and the unselect variant clears only selected ones, and each returns its count. The header needs the new declarations with `outlineSeed` gone, and the canvas code that used it probably needs a look to call the new entry point.

Tests should run each shape from every starting corner in both directions and expect identical counts. The shapes are a square, a concave U, a one-row sliver, a bow tie whose loops must both fill, an outline partly past the top-left corner, and one surrounding the whole mask. Edge and inside counts should be worked out by hand. Stamp lines and colour selection deserve their own cases, including tolerance bounds and the contiguous/global difference.